When the installer runs the program with "-Inst /S" or "-Uninst /S" and "Korvaxw.ini" beside it cannot be read or written, the program shows a message box and waits for a click. It then exits with 0 as if everything worked. An unattended install can therefore hang, and the installer never learns that registration failed. In silent mode the program should show nothing and report the failure through a nonzero exit code.

Right now RegisterWithLogger and UnregisterFromLogger return true once they recognise the switch, and RunProgram then returns 0 whatever happened. TellIfUnreadable and SaveSettings both show a message box on failure, and "/S" is not checked to skip either of them. The only thing "/S" suppresses today is opening sorvano.html. To fix this, SaveSettings has to return whether it saved, which means changing its declaration and definition. The two handlers also need a way to pass a status back. An optional int* exit_code parameter keeps their "handled" bool and leaves existing callers untouched. It is set to 0 on success and to a named constant otherwise, and that constant goes in the header so the installer side and the tests can refer to it.

Both handlers do the same thing: load, bail out if unreadable, edit, then save. So I will put that sequence in one helper that takes a quiet flag. When quiet, it checks LoadStatus() and SaveIfChanged() directly and shows no UI. A missing file should still count as success. A binary file must come back byte-for-byte unchanged. The test should cover both switches with "/S": exit code set, file unchanged, no message boxes, no shell opens.